A pool whose identifiers follow the NCVEC pattern for an element other than T, G or E, such as "X1A01", currently gets no subelements or groups. Such a pool should still show its groups even though it has no exam rules. Without groups it is much harder to study.

Today RecordReader::read gives a question a three-character group only when isNcvecId accepts its identifier. That check covers T, G and E alone, so it mixes two separate ideas. One is whether the identifier has the shape that names a subelement and a group. The other is whether it belongs to an element with exam rules. A pool of another element therefore loses its groups, and its records get the notice instead. I want grouping to depend only on the shape: an uppercase letter, a digit, an uppercase letter, then two digits, exactly five characters. I keep isNcvecId as the exam test, since examRulesFor and examElementOf probably rely on it.

I compare plain ASCII ranges rather than QChar::isUpper, because isUpper would accept non-ASCII capitals. A lower-case "t1A01" stays ungrouped. Tests should pin several cases. "X1A01" pools are grouped but have no rules. A pool mixing T and G questions is grouped but has no element. A first record like "Q-1" followed by T records still gives T. Since groupOf and subelementOf apply only to NCVEC identifiers, they probably return nothing for X identifiers.